The scripted ZMODEM sender used by the receiver tests is too simple for recovery scenarios. When a test hook answers a frame itself, the peer skips its own bookkeeping: resend requests go unrecorded and the file never counts as finished. A ZRINIT that arrives while a file offer is still open makes the peer offer the file again. The peer also cannot escape every control byte, and cannot hold one particular send back in time. Without these, we cannot test a resend request that arrives while heavily escaped data is still in flight, or the receiver's false-cancel handling in that case.

Today `on_bytes` decodes each frame, stores it in `frames`, and then gives `hook` the first chance at it. If the hook claims the frame, `react` never runs. All of the peer's other state changes happen inside `react`. The T_ZRPOS branch pushes onto `zrpos`, sends `frame_from`, and sets `sent_eof_`. So a test that intercepts a ZRPOS and answers it in its own way leaves `zrpos` empty and `sent_eof_` false. The next ZRINIT then does not advance `current`, and the run drifts away from what the test meant to set up.

I want a second virtual, `observe`, that runs for every frame after it is recorded and before the hook. It holds bookkeeping that is true no matter who answers the frame. For ZRPOS, that means recording the position and marking the end of the file as sent. Sending `frame_from` stays in `react`, because that part is the answer itself. I could ask each test hook to update this state by hand, but that copies peer internals into tests and is easy to get wrong. An observer hook is cheap and keeps the state in one place.

The second problem is repeated ZRINITs. The receiver announces itself more than once, and a ZRINIT can also come in while a ZFILE is still outstanding. Right now each one makes the peer send `zfile()` again, which stacks duplicate offers onto the line. I'll add an `offered_` flag. It is set whenever a ZFILE goes out, from the ZRINIT path or the ZSKIP path. It is cleared by ZSKIP and, in `observe`, by ZRPOS, since a resend request means the offer was taken. While `offered_` is set, a ZRINIT is ignored. The order inside the ZRINIT case matters. Closing a finished file (`sent_eof_` then `++current`) comes before the `offered_` check, so the ZRINIT that follows a ZRPOS-driven transfer still moves on to the next file or to ZFIN. One edge case: `offered_` is only a guard, so a receiver that never answers an offer leaves the peer silent. That is acceptable for a scripted peer.

Third, I'll add `all_ctl` so the peer can escape every control byte. It goes to `bin_header` and `subpacket` for ZFILE, ZDATA, the data subpackets, ZEOF and ZFIN. Those helpers need to take the extra argument and apply it. I still need to check whether they already accept it, and if not, extend them with a default so other callers are unaffected. Dense escaping makes a frame full of ZDLE bytes, which is the same value as CAN. That is exactly the stream that could trick the receiver's cancel counter.

Fourth, `send` gets an optional extra delay added to the peer's base `delay`. A test can then schedule a reply to land later, for example so the rest of a data frame is still arriving after the receiver asks for a resend. The default of zero keeps every existing call the same.

On the receiver side, `zm_get_header` now resets `cancel_left` to 5 whenever a non-CAN byte interrupts the run. The frame tests change accordingly: CANs broken up by other bytes give TIMEOUT, not ZCAN. Receiver tests with this peer should pin down the following. A resend request mid-frame with `all_ctl` on recovers and does not cancel. `zrpos` records positions even when a hook answers the ZRPOS. A ZRINIT during an open offer produces no second ZFILE. After a hooked ZRPOS, the file still advances to the next one or ends with ZFIN.